The namespaces in the code no longer match where things live. The serve command's entry point sits in the server namespace even though it is application start-up code. Types from the indexing and filesystem headers are still reached through old catch-all names like `host` and `workers`. This makes the layering hard to follow and blurs which layer owns what. The serve command should belong to the application layer and reach server, indexing and filesystem pieces by the namespaces that match their homes. Behaviour must stay exactly the same.

Today the serve command file opens `quarno::server` and refers to its collaborators through `host::` and `workers::`. `follow_working_tree` builds a `host::WatchOptions` and uses `host::lexical_relative` to decide whether the data directory sits inside the repository root. If it does, the directory goes into `options.excluded`. `start_background_index` creates a `workers::Indexer`. `run_serve_command` creates a `host::ServiceManager`, and when no `--db` path is given it derives the index path from `host::default_data_dir`. It already includes `quarno/indexing/indexer.h`, so the header path and the namespace disagree. That mismatch is what I want to fix.

The wider reorganisation moves the indexer, watch options and file watcher into `indexing`. Path helpers such as `lexical_relative` go to `quarno::fs`, and the service manager and data-dir helpers go to `app`. The tree-sync code and the Zelvor handlers follow the same split. This file is start-up glue, so I move it into `quarno::app` rather than leaving it in `server`. The alternative is to keep it in `server` and just respell the `host::` names. That would keep application wiring inside the server layer, which is the tangle I am trying to remove. Moving it means everything the server layer owns now needs an explicit `server::` prefix: `Zelvor`, `TreeSync`, `watching_enabled_by_environment` and `serve_until_shutdown`.

There are two name-lookup points to watch. First, the file has `namespace fs = std::filesystem` inside `quarno::app`, so a bare `fs::lexical_relative` would look in the standard library. I have to write `quarno::fs::lexical_relative`, and the tree-sync code does the same for `FileEvent`. Second, the function parameter is named `server`, and in the same body I write `server::TreeSync`. A name followed by `::` is looked up only among namespaces and types, so the variable does not get in the way. It reads oddly, but I keep the parameter name so the bodies stay unchanged. Inside `quarno::app`, `app::ServiceManager` still resolves correctly.

Other code has to move with this file. Whatever header declares `run_serve_command`, and probably `parse_args` and `ServeArgs`, must move to `app`. Its callers, likely the command dispatcher, must call it by the new name. Any test that reaches these names through `server::` needs updating too. I also need to check that no other file still relies on the old `host` or `workers` names once those are gone.

No logic changes. The exclusion rule still adds the store directory only when its relative path is non-empty and not ".". It still falls back to the raw `data_dir` if canonicalising fails. The watch flag is still gated by the environment check, and the full-versus-delta choice still depends on `count_files() == 0`. So the main check is that everything builds. Beyond that, a test should pin down that a data directory inside the root is excluded from watching and one outside is not. A test of `parse_args` through its new namespace would confirm that argument handling is untouched.